Loading a landmark file can go wrong in ways the user cannot act on. A protocol that resamples curves to millions of points makes the program try to allocate far more memory than the machine has, instead of refusing early with the size it would need. Coordinates so large that their squares overflow are reported as "the ruler landmarks coincide", or pass silently as an infinite centroid size. Errors about a specimen also do not say which file it came from. Each of these should give a clear message that names the file.

Today `cut_specimens` takes the specimen rows and the protocol and starts building the cut sample straight away. Nothing compares the size of what it is about to build with the memory the machine has. The protocol's `p.points` can give each curve up to ten million resampled points, so a thousand specimens with a few such curves ask for terabytes. The program goes ahead anyway and fails deep inside an allocation, or drags the machine down, rather than refusing with a figure. I want to estimate the load first and refuse it, using the check behind `runtime/available_memory.h`. That check is probably the one to reuse here, but I still need to confirm how it words its message.

The estimate counts points per row. I start with the fixed landmarks, `y.front().size() / 3`. For each curve with a positive count I add that count plus one, capping the count at 1e7 so the estimate stays bounded. I multiply by 3 coordinates, by `sizeof(double)`, by the number of specimens, and by a factor of 4 copies. The rows exist several times over: the table, the centred sample, its superimposition and the plot. Four is a round figure just above the peak of about 3.2 copies. The message passes n and the floored point count as doubles, which is how `sprintf_m` is called for numbers elsewhere in this file. With the test's protocol of three curves at 1e7 and a thousand specimens, that should read "Loading 1000 specimens of about 30000014 points each needs about 2.6 TB of memory; this machine has ...".

The overflow cases come next. In the ruler step, `d` is the square root of dx² + dy² + dz². With coordinates near 1e200 the sum becomes infinite. The existing guard, `!(d > 0) || !std::isfinite(d)`, then reports that the ruler landmarks coincide, which is wrong and points the user the wrong way. I check `std::isinf(d)` before that guard and throw a message telling them to divide the coordinates by a power of ten. In the centring loop, `centsize3D` can return an infinite `ycs` even though every coordinate is finite. I throw only when `configuration.values().allFinite()` holds, so specimens with NaN or infinite inputs still get whatever message already covers them. The second-sample fit gets the same centroid-size check.

To name the file, I wrap the call to `cut_specimens` in `load_first_sample` and rethrow any `RuntimeError` with `fname` and ": " in front. I do the same for `getpproc3`. That call already catches everything in order to pass on the deferred console echoes, so I add a `RuntimeError` branch before the catch-all. It passes on the echoes too and then throws the prefixed error. Other exceptions keep their current path. A small lambda keeps the prefixing in one place. `CutSample cut` now has to be declared before the try, so it needs to be default-constructible, which I should confirm.

I am not changing the overall shape of the loader to do this. I am adding context where the file name is known rather than threading it into `cut_specimens`. That keeps the function testable on plain vectors, and its messages keep starting with "Specimen %d", which the existing tests match.

The tests should cover several cases. Ruler landmarks at ±1e200 must give the overflow message and not "coincide". A second specimen whose centroid size overflows must be named as specimen 2. The oversized protocol must be refused with the exact leading text through "this machine has ", while the available amount is left open because it depends on the machine.